The open-positions handling carries a redundant duplicate check that makes it harder to read, and some includes are out of alphabetical order. I want this tidied with no change in behaviour, plus tests for a client with no positions and an account deleted mid-load.

In OpenPositionsReceived, each row resolves an account, and rows without a loaded client are skipped. The account is appended to loaded only when the list is empty or its last entry differs, and also only when loaded does not already contain it. The contains test alone decides the outcome. The back() comparison is just a shortcut for consecutive rows of the same account, so it adds noise without changing results. I'm reducing the condition to !loaded.contains(account). The order of first appearance stays the same, and so does the later loop over loaded. The include for model_numbers also goes after engine_values, to match the sorted order used elsewhere.

Since behaviour shouldn't change, the tests should pin the surrounding cases. A client whose account holds no position at all must still accept sound spread parameters. When a listener deletes the account before OpenPositionsLoaded is called for it, no updates should be produced.